The command-line tool cannot produce the level picture that the window's "(2) Areas" tab shows. Without opening the window, there is no way to see a map's terrain with its control points, spawns, areas or blocked pathmap pixels drawn over it. A picture command that writes this view as a PNG, with overlay layers chosen on the command line, would let scripts and headless checks inspect a level.

The header declares the parsed form of a command line. Command lists Help, Version, Addon, Propose, Finish, Merge and Check, and Invocation holds each command's operands. Check keeps a single checkPath, which may be a level or addon folder, or an archive. I want a Picture command that takes the same kind of PATH, so I reuse checkPath rather than add a second path field. I widen its comment to cover "a file in it" as well, and mark the group "check, picture". The picture needs two new fields: pictureFile for OUT.png, and layers as a vector of strings. The layers keep the order the user gives, such as "control-points" or "pathmap:Tank0". The runner can then decide the drawing order itself, and parsing stays simple.

Beyond this header, the parser needs several updates. The command name, the usage text and the option table have to learn about picture, and --layers must be allowed only for picture. Tests should pin down a few things. The operands land in checkPath and pictureFile, and the layer list splits in order. With no --layers, the list is empty. The parser rejects a missing OUT.png, and it rejects a bad or empty layer name such as "pathmaps", "pathmap:" or a trailing comma. Finally, --layers on check is refused.